The meter-photo picker is written out twice: the operation form and the reading-entry form each set up their own file dialog with the same title and image filter. The two copies can drift apart. There should be one shared way to ask for a meter photo, with both forms behaving identically.

Right now TfrmOperation's constructor assigns choosePhoto a lambda that calls QFileDialog::getOpenFileName with the caption "选择抄表照片" and the filter "图片 (*.jpg *.jpeg *.png *.bmp)". TfrmReadingEntry has a word-for-word copy. choosePhoto is probably a member so tests can swap in a stub instead of opening a real dialog. I want to keep that seam and only move the dialog call behind it.

The meter-photo module already owns MeterPhotoDialog and ShowMeterPhoto, so a ChooseMeterPhoto(QWidget *parent) helper belongs there. It returns an empty string when nothing is picked, and the module takes the QFileDialog include. Both forms then set choosePhoto to a lambda that calls the helper with this as parent, and both drop their own QFileDialog include. ReadingForms needs to include the photo header. The operation form should be checked for whether it already includes it. Tests that stub choosePhoto should keep working unchanged.